The picture code has two ways to show an image from a file: the plain show command and the extended show command. Both have their own copy of the same steps. They strip an optional cut prefix from the name, handle the screenshot name, load the file and keep the cut inside the cell. The copies have already drifted apart in small ways, such as where the comments sit. Any future fix to cut or screenshot handling would have to be made twice. Both commands should share one version of this behaviour, and what they do for players must not change.

Today the file branch of `Game_Picture::Show` (step 5) and the opening of `Game_Picture::ShowEx` run the same sequence by hand. `Picture_ParseCut` may fill `cutX`, `cutWidth`, `cutY` and `cutHeight`, set `cutOn` and replace `name` with the rest. A name starting with `<SCREENSHOT>` sets `captureKind` to 2 and raises `g_Screen.screenCaptureRequest`. It reloads the image file when `CaptureScreen(2)` returns 1, then calls `LoadSource` and ignores its result. Any other name fails the show when `LoadSource` returns false. Last, `ClampCut` runs when a cut is on. The two copies match in behaviour and differ only in comments. That is exactly the kind of duplication that drifts once someone touches one copy.

I'll pull this into one member, `LoadFileSource`, declared next to `LoadSource` in the class. It returns false only when a real file cannot be loaded, so the screenshot path always reports success, as it does now. The callers keep their own failure handling, setting `removed = 1` and returning. I prefer this over folding the whole of `ShowEx` into `Show` or the reverse. The two commands differ in everything around the load: arguments, blend handling, `previousGraphic`, and the release bookkeeping after it. Only the load itself is truly shared.

The subtle point is `name`. Both callers rely on seeing the name with the cut prefix stripped. `ShowEx` compares `name` against `source` right afterwards to decide whether `releaseName` goes into `g_ReleasedImages`. So the helper takes `name` by non-const reference, unlike `LoadSource`, which takes its string by value. `Show` receives `name` by value, so changing it inside the helper stays local to that call, as before. I also want to keep the order of side effects. The cut fields and `cutOn` are set before the load is tried, so a failed load still leaves them set, same as the current code. The clamp comment moves into the helper so both paths carry it.

The header needs the new declaration with a short note on what the result means. Nothing else should need to change. Other callers that parse cuts or handle `<SCREENSHOT>` on their own are probably worth a look later, but they are not part of this step.

Tests should check that both commands behave the same. A cut prefix on a file name gives the same clamped cut rectangle. A `<SCREENSHOT>` name sets `captureKind` to 2 and shows the picture even when loading fails. A missing file marks the picture removed and returns early. In `ShowEx`, the stripped name still drives the `g_ReleasedImages` comparison, so a cut of the current source does not count as a new image.